If the report window is closed while it is still counting a month (for example by the desktop session ending), the app can crash afterwards. The window then touches its controls after it has already been destroyed. Closing the window during counting should simply abandon the report quietly.

ReportWindow::showMonth starts the counting in the background and, unless it is already finished, spins a local QEventLoop with ExcludeUserInputEvents until the QFutureWatcher signals finished. That loop still delivers non-input events. Close or delete requests from the desktop can therefore arrive and destroy the window. Once the loop returns and the override cursor is restored, the code calls setControlsEnabled(true) and writes to note_ through a dangling this.

Restructuring the whole thing into an asynchronous slot would be the cleaner design, but it would change the bool return contract of showMonth. The minimal fix is to capture a QPointer to this before entering the loop. Right after restoring the cursor, I check it and return false if the window has gone. Restoring the cursor must stay before that check so it is never left overridden. The counting, wait and connection objects are locals, so they remain valid. Callers that act on the returned false should probably be checked so they do not touch the window either. A test should close or delete the window during counting and confirm that nothing crashes and that false comes back.